Published galleries are served with every text file sent as plain bytes, even to browsers that say they accept gzip. The gallery page and its script and data files are mostly text, so viewers download far more than they need to. The server should send text files gzip-compressed to browsers that accept it. It should keep sending the file's own bytes for pictures, for byte-range requests, and for browsers that refuse gzip. Caches must never mix the two forms up, so each form needs its own validator, and responses must vary on Accept-Encoding.

Right now the static file handler builds one ETag from the inode, size and modification time. It sets the isolation and caching headers, answers conditional requests with 304, and otherwise streams the file in chunks. A byte range is served from the file's own bytes. Nothing looks at Accept-Encoding, so a large galdata.js or index.html always goes out uncompressed, even though browsers nearly always advertise gzip.

I want to compress inside the handler. The simpler option would be to switch on the HTTP library's own compression. I don't want that, because it would leave the ETag the same for both forms, and a cache could then answer a gzip validator with plain bytes or the other way round. So the compressed form gets its own ETag, with a "-gzip" suffix added inside the quotes. Any compressible type sends Vary: Accept-Encoding whether or not this response is compressed. Range requests skip compression completely, because a range should count the file's own bytes, not the gzip stream. Compression only applies between kCompressFrom and kCompressUpTo. Tiny files gain nothing, and the whole file has to be read into memory with pread before gzipping. If the read or the compression fails, the handler answers with a 500 rather than a wrong body.

Accept-Encoding parsing needs care. "gzip, deflate, br" accepts gzip. "*" also counts. "gzip;q=0, identity" is an explicit refusal. A missing header means identity. Pictures get no compression, whatever the browser says, because JPEG is not a compressible type. The If-None-Match check runs after the ETag is computed, and the ETag depends on whether this request would be compressed. That means the gzip tag only matches a request that also takes gzip, and a plain request carrying the gzip tag gets a full 200.

The test client uses httplib, and it decompresses transparently by default. That would hide what the server actually sent. So the upload client gets keepEncodedBodies(), which turns that off, and the test inflates the body itself with zlib using windowBits 15+16 for the gzip wrapper. This file therefore needs <zlib.h>, and the test target probably needs to link zlib. I'll check the build files for that. The existing HTTPS test fetches "/me/trip-2024/" and compares the body byte for byte with index.html. That fetch should now send Accept-Encoding: identity and assert there is no Content-Encoding. The test should make its expectations explicit rather than depend on what the client sends by default.

The new test publishes as "Holiday" and runs a table of cases. The script is compressed when gzip is taken. The page is compressed for "*". The script stays plain when gzip is refused with q=0, when no coding is named, and when a "bytes=0-" range is asked for even with gzip accepted. The picture stays plain despite gzip. Every case has to decode, or read directly, to exactly the file's bytes. Every galdata.js response has to carry Vary: Accept-Encoding. The test collects both ETags and checks that the packed one is non-empty and differs from the plain one. It then checks that the gzip tag gives 304 when gzip is taken and 200 when it isn't.

This rests on the page and galdata.js both being at least kCompressFrom bytes in the sample gallery. That is probably true for a generated page and data script, but if the fixture is ever shrunk, those cases would fail for that reason rather than because the logic is wrong.